Each benchmark program repeats the same setup before creating the QGuiApplication: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and it switches to the program's own fonts. This setup should live in one place, so the benchmarks cannot drift apart and new ones get it right.

Right now main in this benchmark checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then calls shell::useOwnFontConfiguration, and only after that does it construct QGuiApplication. The other benchmark main repeats the same three lines word for word. Both mains also include FontConfiguration.h only for that one call. The order matters, because the platform variable and the fonts have to be in place before the application exists. Any helper therefore has to be called at the same spot, ahead of QGuiApplication.

I'll move the three lines into a bench::prepareOffscreenPainting function in FramePainting, which both benchmarks already use to paint. Its header gets a comment that says to call it before the application is made, and FontConfiguration.h becomes an include of FramePainting instead of the mains. Behaviour should stay the same: a QT_QPA_PLATFORM the user has set still wins over "offscreen". A test should check that running with an explicit platform keeps that choice, and that the painted output is unchanged.